The editor benchmark covers three costs today: typing at the end of a long text against an empty one, F4 on a megabyte of Latin text, and opening a 20 MB KOI8-R file against setPlainText of the decoded text. It does not cover a large file that is one single line. That case can stall the editor on open and when the caret jumps to either end. I want the benchmark to time that case too. I also want a fast mode for a quick benchmark script, with fewer rounds and smaller files, so every bench can run in seconds rather than minutes.

The benchmark runs its first section three times and keeps the best. The KOI8-R section runs twice over a text built from a Cyrillic sentence repeated up to 20,000,000 characters, and it prints a line labelled "20 MB KOI8-R". No section has a file with no line breaks. That is the case I expect to hurt most: the whole document becomes one very long block, and both layout and caret movement work on it as a unit. A regression there would go unnoticed today.

For the new case I will build a line from the same sentence, repeated and then truncated to the target length. I will write it out as UTF-8 into a QTemporaryDir. Then I open it through CLtDoc::OnOpenDocument on a view that is resized to 800×600 and shown. Showing the view matters, because the cost I care about is layout in a visible widget, not just loading. I start the timer before the open and stop it after QApplication::processEvents(). That way "open" means until the event loop is idle, and any work that gets posted afterwards is counted. I then send a Ctrl+End and a Ctrl+Home key press straight to the view with sendEvent. Each one is followed by processEvents and timed on its own. This case is measured once rather than best-of-N. Opening the same file again would mostly repeat the open measurement, and the jumps depend on the state the open leaves behind. If the write or the open fails, the program returns 1, in line with the KOI8-R section.

The quick mode is a plain `--quick` first argument. I check it with QByteArrayView against argv[1], and only when argc > 1. The first section then drops to one round, the KOI8-R section to one, and the big-file size goes from 20,000,000 to 5,000,000. The size is shared by the KOI8-R text and the one-line file, so one constant drives both. A label string ("5 MB" or "20 MB") keeps the printed lines honest. The KOI8-R printf has to take that label instead of the hard-coded "20 MB". The header comment needs to name the new case and the flag, and say that it is meant for bench/quick.sh.

Other option parsing is possible, such as an environment variable or a size argument. But the existing usage line takes no arguments, so one flag is the least surprising choice. The sibling benches for the renamer and MP3 fill already take positional arguments. They are gaining an optional RUNS count after NAMES and FILES, clamped with std::max(1, …), so the quick script can pass 1 to those. That is why `<algorithm>` is added there.

Edge cases: the truncation may cut the sentence partway through. That is fine because the content is QChar-based, and truncating a QString of BMP Cyrillic never splits a surrogate pair. The repeat count is bigFile / 60 + 1, cast to int, and the sentence must be at least 60 characters long or the truncation comes up short. I should check that length rather than assume it. A shorter line would only make the file smaller; it would not crash. The "MB" in the labels is really characters, not bytes, since UTF-8 Cyrillic takes two bytes per letter. That matches how the existing section is sized, so I leave it alone.

This is a benchmark, not a test, so nothing asserts timings. What has to hold is this: both modes run to completion offscreen, the quick mode prints the 5 MB labels, and the one-line section prints three finite timings. The ToLatin UTF-8 unit test that goes along with this covers correctness separately.